When a sound file is read at the rate it is already stored in, the reader still sends the decoded mono samples through the resampler. That costs time and a second full-size buffer for nothing. A file read at its own rate should come back as the decoded samples themselves. Status reporting should not change: memory failures and too-short files are still told apart correctly.

Today readconverted decodes into a mono buffer with readmono, closes the sound, and calls resamplesound whenever mono is non-null and the result would not round to zero frames. That happens even when info->rate equals targetrate, and then it frees mono. The status code later tests `mono && !tooshort` to choose between SOUND_NOMEMORY and SOUND_NOSAMPLES when n is 0. When the rates match, I hand the buffer over instead. readmono probably allocates it with room for `limit` frames, so I realloc it down to `frames`. If that shrink fails, the untrimmed buffer is still valid and I use it as is. I set mono to nullptr so the shared free afterwards does nothing, and n becomes frames cast to uint32_t. Mismatched rates still go through resamplesound as before.

Clearing mono breaks the status test, so I record whether anything was read before the branch and use that flag in the SOUND_NOMEMORY condition. A frames count of zero is already caught by tooshort, so realloc never sees a zero size. It needs a look whether frames can exceed UINT32_MAX here; limit probably bounds it. A test should read a file at its own rate and check that the samples equal the decoded data, the count equals frames, the status is SOUND_READ or SOUND_CONVERTED as before, and a too-short file still reports SOUND_NOSAMPLES.